Local GeoXML layers (KML files loaded from disk) do not follow the map when it switches into or out of the Google Earth view. When I set the map type to Satellite 3D, my shown local layers do not appear in the Earth plug-in. When I switch back to a flat map in Earth compatibility mode, nothing takes them out of the Earth features first. Shown local layers should be added to the Earth view after the Earth settings are applied, and hidden ones should stay out. On leaving, the Earth copies should be removed before the map is rebuilt, so the two views stay consistent.

Today `TMapSettings::SetMapType` enters the Earth view in a fixed order. It sends the Satellite 3D map type, then calls `ApplyEarthLayers` and `ApplyEarthControls`, and that is the end of it. Nothing tells the GeoXML collection that the view changed. Local layers that were shown on the flat map are therefore never handed to the plug-in's feature tree. The compatibility-mode exit has a similar gap. When the map is in `mtSatellite3D`, ready, and `UseEarthCompatibilyMode` is set, the code assigns the new `MapType` and calls `UpdateMap`, which probably rebuilds the page. Any layer already appended to `ge.getFeatures()` is never explicitly removed.

The collection is the natural owner of this step, because it knows which layers are local and which are shown. I'll give `TGeoXMLs` two entry points, `EnterEarthView` and `LeaveEarthView`, and call them from `SetMapType` rather than looping over layers there. Entering happens last, after the Earth controls, so the plug-in is fully configured before features arrive. Leaving has to happen before `UpdateMap`, since the rebuild throws the page away. I'll wrap the leave call in an `OptionStatementsPosted` scope tied to the map, so its statements go out together with the option statements and do not each wait for an answer. Those statements are sent without waiting, so anything that reads the page must first flush them. That is why `GrabView` and `DocumentSource` in the WebEngine host should call `Flush()` first. Otherwise a screenshot or a source dump could be taken before the queued removal or append has run.

Several edge cases matter. A hidden local layer must not be appended on entry, and it must not be removed on exit. Only local-type layers are involved. If the plug-in is not installed, the early return keeps us out of Earth, so entry never runs. The non-compatibility exit path also needs a look, to see whether it should remove the layers too.

The test should build a fake script host with two local layers pointing at the same fixture KML, one shown and one hidden. It then switches to `mtSatellite3D` and asserts that the last statement ends with appending `geoxml7` and that exactly one append happened. Next it turns on compatibility mode and switches back to `mtNormal`. There it asserts that the first statement is the Earth-wrapped `removeChild(geoxml7)`, that there is exactly one removal, and that the map type ends up as `mtNormal`. I'll shorten the wait limit and zero the fly-settle time so the test runs quickly, then restore the wait limit and `MapReady` afterwards.